When a random program calls through an On's jump table, qbc reports that it cannot follow the stack depth. The runner then gives the program a fixed $stack, and for some programs that is too small. On m88 with seed 1003197 and handlers enabled, the main program's call through the table, with the handler on top of it, runs into the frames below Y. The check then reports a compiler fault that is really the runner's. Such programs should get a $stack large enough for their real call depth, so that the check compares like with like.

Today, when qbc's output contains "stack depth not known", Runner::Check widens a scarce $stack (one below kUncheckedStack, 48) to that fixed value and tries again. The comment on it claimed 48 is well above what any such program needs, but for this program the calls need 58 bytes. The cause is that qbc cannot follow an On .. Goto or On .. Sub through its table, so it has no real figure to give. Raising the constant would only move the problem to the next program. Instead I rewrite a copy of the program with each On turned into a Select Case of its selector, whose Case Else calls each of its Subs in turn. An On .. Sub's table holds calls of the same depth, and an On .. Goto's labels are reached by the lines before them anyway. I set that copy's stack to 0 and ask qbc for the depth it reports. I take the number from the "$stack too small: calls and interrupts need N bytes" message and add kOnMargin for the On's own lines.

The edge cases: if qbc accepts the written-out program, only the margin is needed. If it still cannot follow the calls, or refuses the program for some other reason, the result is 0 and the fixed 48 still applies. The test uses that seed, first checks that it still draws an On, sets $stack to 24 as a scarce chip would, and expects a Same verdict.